From the case file (expediente) screen, "print record sheet" does nothing today: ImprimeFicha is an empty override. Users expect it to open a preview of the printable case sheet, as other record screens do, so they can review and print it.

Right now TExpediente::ImprimeFicha has an empty body, so the print action on this form is silently ignored. A report form for the case sheet already exists in the records code, TInfFicEx. I'll create it owned by Application and assign it to the global InfFicEx, probably because its report events look the form up through that global. Then I'll call Preview and close the form afterwards. If Preview throws, the form still has to be closed before the exception is rethrown. I use a try/catch-rethrow rather than leaving cleanup to the owner, because otherwise a failed preview would leave a half-built report form open.

The preview goes through MuestraPreview. I'll override it here and forward to the shared records::MuestraPreview, and add the matching override declaration in the header. That way this screen previews the same way as the others and doesn't copy the logic. Testing should check two things: triggering ImprimeFicha opens the preview and then closes the form, and an exception thrown from Preview still closes the form before it propagates.